Apply mode with trial and error misbehaves on boards where the chosen techniques do little. On a board of 81 open cells with trial and error alone, or beside a technique that never fires, the run never ends and lets no events through, so the player cannot stop it. A board of candidate pairs ends with "no solution" although it has one. Such runs should find the solution the player's candidates allow, stay responsive and stoppable throughout the search, and not spend minutes in branches that cannot reach any grid the run could end on.

Today SolveBoard pumps events and checks SearchRunning only at Step::Pass. After a guess the code goes straight to Step::Ladder. If no technique fires, the ladder falls through to guessing again, and a dead end goes to Backtrack and then NextGuess. None of these paths passes through Pass. So a run whose techniques never fire can guess and backtrack for a very long time without a single DoEvents, and a stop request is never seen. I want a small helper, stopAsked, that pumps and reports a stop. I will call it at Pass, after every guess is placed, and after Backtrack rebuilds the board. The host decides how often events really get through, so calling it at every step should be cheap. A stop requested in the middle of the search then ends the run at once.

The wrong "no solution" comes from where the solved test sits. After the ladder, the code sets step to Backtrack and breaks at once if depth >= MaxGuessDepth. Only after the scan for a cell to guess does it ask IsGridSolved. On a board of 81 open cells the last guess fills the grid, and probably the guess list is full by then, so the depth check ends the step before the grid is ever counted. The same can happen when the final guess lands on a given whose candidates no technique narrows. I will test IsGridSolved first, before the depth limit and before the scan, and send a solved grid to Pass so that Pass counts it.

Pruning is the third issue. Both the up-front check and the check after each guess use DecidedCellsHaveASolution, which treats every undecided cell as open. That is right when the singles can act, because in apply mode they judge from the placed digits and may put a digit the player struck out. Without naked or hidden singles in the ladder, though, every step either picks one of a cell's candidates or strikes candidates out. The run can then only end on a grid that fits every cell's candidates. So I will compute the ladder's techniques from SolveTechniques masked with LevelTechniques 1 to 5. When the mode is apply and neither single is in that set, I will prune with a new CandidatesHaveASolution, which counts over the candidates and stops at the first solution. Otherwise I keep DecidedCellsHaveASolution. Wrapping this in a lambda keeps both call sites the same. The tighter test cuts branches that the looser one lets run for minutes. It only removes branches that cannot end on a solution, so the order of solutions stays the same.

Rate mode still does no pruning after guesses, because pruneDeadGuesses stays tied to the mode. The up-front check uses the new rule as well, which is consistent, because it describes the same set of reachable grids.

Tests should cover several boards of open cells: every pencilmark with trial and error alone, the same with naked pairs beside it, and the pencilmark pairs board. Each must end solved, with the result fitting the candidates the cells held before. A host that times the gaps between pumps in thread CPU time should show that no long gap occurs. I also want a solved grid whose given E5 holds two candidates, so that the one guess falls on the given at the bottom of the search. A fuzz mode that runs apply with trial and error and random technique sets, on sparse player boards, would help catch the remaining cases.